When another station changes a driver's hour rate after the order window has shown it, Gravar bills the new rate and shows new totals. The driver's value edit, though, keeps showing the old rate. If the new rate is a text no amount holds, the window still shows the old figure and stale totals. The rate on view should always be the rate being billed, as the driver's record holds it at that moment. A rate no amount holds should be shown as stored and named, with no totals on view. A failed step should not leave the window half-changed.

Today SaveBillingNow only touches Edvalmot when the edit already holds a stored value no amount holds. Then it shows RateOf for the driver's code. It then checks every amount input with InputAmount. Finally it reads the driver again with ReadPerson to get the rate it bills. So a plain change, say from 10,00 to 16,00, never reaches the edit. The totals are recomputed from 16,00 and shown, and Gravar refuses once, but the edit still says 10,00. The refused screen then shows a pay that does not match the rate beside it. A change to something like "1,5" is worse. The edit still holds a valid 10,00, so InputAmount passes. The failure only comes from DriverRate on the second read, and the old totals stay on view. The two separate reads also mean the rate shown and the rate billed can come from different moments.

I want one read of the driver per save. Its rate, as billed, goes into the edit. The same record feeds DriverRate for billing. LoadOrder already works out how to show a driver's rate: the money format when it converts, or the stored text plus the ConversionError's word when it doesn't. I'll lift that into a small helper, DriverRateShown, that returns a StoredAmount. LoadOrder and SaveBillingNow then show it the same way through ShowStoredAmount, instead of each catching the error itself. LoadOrder still records the word as its first unread message when it has none yet.

I could keep calling RateOf, but it does its own read and only covers the held case. Reusing it would leave the two-read mismatch in place. I also only rewrite the edit when its text or its held word differs from what the record gives now. Rewriting an unchanged edit is needless and probably disturbs its typed or held marks. When the package option (Rbvalmot) is checked, nothing is read and no rate is billed, as before. When there is no driver record, the edit is left alone and DriverRate gets the empty optional, as it did before.

Once a rate no amount holds is in the edit, the InputAmount loop throws. Gravar should then show no totals, because nothing was billed. So I clear Edtotval and Edtotvalm before rethrowing. The same applies if any other input holds such a value.

The base form is gaining RunWhole, which keeps the window's look (controls, grids, state) and an own-state closure from KeepOwnState. This probably restores them when a handler fails partway. This window has state of its own: stored_, written_ and enterInObservation_. I'll add KeepOwnState to capture and restore those three. Edcomanda's exit handler does reads and fills in fields, so I'll run it through RunWhole as well, like the toolbar buttons and the entry window's buttons.

The test should cover three changes made by another station between Novo and Gravar: a raise to 16,00, a raise to 12,00, and a stored "1,5". Before the change the edit shows 10,00 with totals 40,00 and 20,00. At the refused Gravar it should check the edit text (16,00, 12,00, 1,5), the single box (the recomputed message, or the '1,5' conversion message naming tbmotociclista, COD 000002 and VALOR), and the totals ("40,00"/"32,00", "40,00"/"24,00", or empty for the text case). It should also check that no order was stored. For the amount cases, a second Gravar should store what is shown.